When allocating a frame's raster fails, the GIF loader reports that the image is too large. This is misleading: the size has already passed the limit check, and the actual failure is an out-of-memory condition. Callers should get the runtime's out-of-memory exception so they can handle it like any other allocation failure.

In TGIFSubImage::AllocateRaster, a Size above GIFMaxRasterSize already raises sImageTooLarge. Any size that passes that check is then allocated with a nothrow new, zeroed or not. If that allocation returns null, the code raises sImageTooLarge again. So two different situations give the same message: a frame over the format's size cap, and a machine that has no memory left for a legal frame. The second one really is an out-of-memory condition, and callers such as code that budgets document memory should see it that way. Loading now charges a document budget that stops with EOutOfMemory, so the allocation failure should be reported the same way.

I'll call OutOfMemoryError() from platform/rtl/exceptions.h for the null case and keep the size-cap check as it is. A test should keep sImageTooLarge for oversize frames. Forcing a real allocation failure is hard, so that path may only be reachable under a memory limit.